The detailed-results window cannot be driven from the keyboard. When it opens, the keyboard does not start on the chosen span option. Enter on a span option or on the drawing does nothing, so the user has to reach for the mouse and click OK. The window should open with the keyboard on the selected span. Enter there should close the window and bring the results up to date, just as OK does, and the section boxes should keep their own Enter behaviour.

Today the constructor wires only a click handler for each Optspandet option and for cmd_ok. OK's click unloads the form and calls Bring_results_up_to_date. The section boxes (Txt_b1, Txt_h1, Txt_d_tube) have their own handlers that take the value and move on to the next control, some of them to Pic_detailed. Form_Activate picks the first span option to set, calls Show_section_controls, and leaves focus alone. So the keyboard lands wherever the platform puts it. Enter on a span or on the drawing has no handler and does nothing.

I'll give the five span options and Pic_detailed one shared key handler. It ignores every key except kKeyEnter, consumes Enter by setting key to 0 so nothing else sees it, and then does exactly what OK's click does. I could route Enter to cmd_ok instead, but repeating the two calls keeps the order the same without going through a fake click. The section boxes keep their handlers, so Enter there still commits the value and moves on, which matters because Pic_detailed is where they send the focus. Arrow keys between options and Tab are probably handled by the frontend's option group, but I still need to check that. In Form_Activate I'll set focus to first, and only when the form is modal and first.can_focus(), because a hidden or disabled option must not take focus. A test should check that Enter on a span option or on the drawing closes the window and updates the results, that other keys pass through, that Enter in a section box does not close it, and that focus starts on the selected span.